The 积分兑换 (points redemption) item under 会员管理 now opens a real modal dialog, and 会员浏览 is a working page. A table-driven test that clicks each navigation item to check its help page and panel would block on that modal. The test should dismiss the dialog and go on checking help and panel state.

This test walks a table of cases. For each one it clicks the item's button, then compares the help browser's source and whether the bottom panel is visible. The 积分兑换 row is already marked as a dialog whose help loads first. Now that the item is registered to build a members::TjfForm and call exec() on it, the click enters a modal event loop that nothing closes, so the test hangs.

The other tests already deal with this through test::whenModalShown, which closes the dialog when the callback is empty. I use the same helper here. I arm it only for the 积分兑换 case, right before that click, so no stray handler catches some other dialog. That means including memberdialogs.h and tests/support/dialogs.h. The assertions stay the same: after the dialog closes, the help URL should still be help/E.htm and the panel flag should still match.